When someone signs in through the local identity page in a browser and presses Continue or Cancel, the browser follows a redirect straight to the app or callback. The tab is then left on the identity page with the filled-in form still on screen. The person can submit it a second time and gets no sign that they should go back to Plimzet.

A browser should instead land on a short page saying that the sign-in finished or was cancelled. That page should tell them to return to Plimzet and that the tab can be closed. It should move on to the same destination by itself and offer a link in case the app does not open. Programs that follow redirects must keep getting the plain redirect.

Today `IdentityPage::render` builds one page with the provider name, an optional error block, the form action, email and name. Its `<style>` block is written inline in the raw string. On submission, the provider's state page answers a cancel or a continue with `HttpResponse::redirect` to the callback, carrying `error` or `code` plus `state`. For a browser, that redirect ends in a custom-scheme app address, so the visible tab never leaves the form. That is the problem: nothing replaces the filled-in form, and nothing tells the person what happened.

I want a second rendering in this file, a static `IdentityPage::renderHandBack(next, cancelled)`. It produces a small page with a title, a note and a link, and no form or input. It uses a meta refresh with zero delay to the `next` address, plus an "Open Plimzet" anchor to the same address as a fallback. Meta refresh suits this page better than script. The response's Content-Security-Policy, which is set elsewhere, is described as allowing nothing but the page's own inline style, so a refresh tag fits it. Both pages should look alike, so I move the stylesheet out into an anonymous-namespace `kStyle` constant. It is spliced in as an extra argument: `%6` in the sign-in page and `%4` in the hand-back page. I also add `p.small` and `a` rules for the fallback line.

Escaping needs care. `next` is a URL with a query that contains `&`, so it goes through `toHtmlEscaped` before it lands in both the `content` attribute and the `href`. The title and note are fixed strings chosen by `cancelled`, so they need no escaping. Their wording shares the phrase "Return to Plimzet; you can close this tab." in both variants. Splicing the style in as a plain `arg` is harmless even if the stylesheet held a `%` followed by a digit, because the multi-argument `arg` replaces all its markers in one pass.

The provider side has to choose between the two answers. When the request's Accept header asks for `text/html`, it serves the hand-back page with status 200. Otherwise it keeps the redirect. For that, `pageResponse` needs to take raw HTML bytes rather than an `IdentityPage`. Its existing callers then call `.render()` themselves, and the no-store and CSP headers stay on every page. The Apple-style page that answers straight to the app needs the same treatment, and that still needs a look.

A test should post the form with a browser-like Accept header for Google and Apple, both continue and cancel. It should check that the page contains no `<form` or `<input` and does contain the return note. It should pull the refresh URL out of the page and unescape `&amp;`. For Google, following that URL through `/callback` should end at the app redirect with `code` or `error`. For Apple, the URL itself should carry `id_token` or `error` in its query or fragment.